The ID3 editor tests check what was saved to disk by asking ffprobe for the format tags and reading "title", "artist" and "album". Every other check in the suite already reads tags through mutagen, a reader independent of TagLib that sees the actual ID3 frames. Having two outside readers means two tools to depend on and two views of the same file. ffprobe's view also passes through its own mapping of frames to generic names. The editor tests should check saved titles, artists and albums the same way the rest of the suite does. Small helpers that several test files define separately should be shared instead.

This file carries two local helpers. One is `split`, which turns "a|b|c" into a list of texts. The other is `ffprobeTags`, which starts ffprobe with `-show_entries format_tags -of json`, waits up to 30000 ms and returns the `format/tags` object. `changedOnDisk` uses it to read the title, artist and album back after `cmdSave`, and `savingWaitsOnlyForAnOpenFile` uses it to read the title alone. The file already has mutagen-based checking, described as seeing every tag item by its key. ffprobe is therefore an extra, second reader used only in these two places. Its keys are ffmpeg's generic names, not the frames TagLib actually wrote.

I will switch both checks to the shared mutagen helpers in the testing namespace. `testing::mutagenTags({path})` returns what mutagen reads, and `testing::mutagenSees(seen, path, key)` gives one item's text. The keys become the ID3 frame IDs TIT2, TPE1 and TALB in place of title, artist and album. The comparison is still against the expected `file` list, and the second test still expects "Changed". `changedOnDisk` should read the file once and look up the three frames from that single result, not call mutagen three times. I need to confirm that `mutagenSees` returns plain text for a text frame with one value, so the comparison against a QString holds. That is probably true, since the rest of the file uses it this way. If it does not hold, this test would fail where ffprobe passed.

The shared `split` now lives with `writeFileBytes` in the common test helpers, and this file imports it with a using-declaration. The TagLibTag test drops its own copy as well. Other tests that repeated QFile open/write/read boilerplate can use `writeFileBytes` and `fileBytes` from the same place, which keeps the suite consistent.

Once the local helpers go, their includes (QProcess, and QJson* if nothing else here needs them) may be unused. I should check that before removing them, because the mutagen code may still parse JSON. The tests still pin down the same outcomes: what the saved file holds after saving, that exactly one question naming the path is asked when the file changed on disk, and the restart message shown when saving.